The integer spin edits in the settings dialog break under locales that write numbers differently, such as Arabic-Indic or Persian digits. Their value is misread or rejected, and typed digits in the locale's own script are refused. Numbers should be shown and read in the widget's locale, while ASCII digits keep working everywhere, so settings survive OK unchanged.

Today TFlatSpinEditInteger::validate accepts only characters for which isDigit holds plus '-' and '+'. It then parses with QString::toInt, which reads only ASCII digits. Value() and fixup go through SpinTextValue, which also uses toInt, and fixup writes the result back with QString::number. QSpinBox, though, displays its text in the widget's locale. Under ar_EG that text is in Arabic-Indic digits, so it fails to parse, Value() falls back to the minimum, and the stored setting is wrong. Locale signs can also carry direction marks, which validate refuses outright.

I'll give the widget a small IsDigitOrSign helper that also accepts the characters of locale().negativeSign() and positiveSign(). Parsing moves into a shared ReadSpinText that tries locale.toInt first and falls back to ASCII. validate, Value and fixup all use it, and fixup writes back through textFromValue so the shown text stays in the locale's digits. SpinTextValue gets a locale parameter defaulting to C, so other callers are probably unaffected. Tests should cover values with and without group separators across several locales (ar_EG, fa_IR, hi_IN, de_DE, fr_FR, en_US, C). They should also check that ASCII input and clamping still work, and that typed locale digits survive the edit losing focus and OK.